When root rewrites a settings file that belongs to an ordinary user, the file afterwards belongs to root. Its permissions are copied over, but the owner is not. A file that only its owner may write is then locked away from that owner: the user's next save fails, although root touched the file only once.

A rewritten file should keep the owner and group it had wherever the writer is allowed to give them, and then its old permissions. Where the writer may give neither, the new file is simply the writer's, as it is today.

ReplaceFile writes the new contents into a temporary file beside the target, flushes it to disk and closes it. After that it reads the target's status and copies its permissions onto the temporary file with fs::permissions, then renames the temporary file over the target. Nothing carries over the owner or group. The temporary file is created by the writing process, so after the rename the file belongs to whoever wrote it last. If root writes once, a mode like owner-write-only leaves the real owner unable to write their own file.

The fix is to give the new file the old one's owner and group before it replaces the old one, then apply the old mode. I'll do both through the open descriptor, right after the contents are written and before FlushToDisk, so the metadata changes are flushed along with the data. Working on the descriptor also avoids a second lookup by path.

The order matters. A change of owner clears the set-user-id and set-group-id bits, so fchmod has to come after fchown. Otherwise those bits would be lost. The owner change is tried twice. First I try the old uid and gid together, which only root may do. If that fails, I try the same owner with the old gid, which an owner may do for a group it belongs to. If both fail, the file stays the writer's, as before, and that is not an error; the whole save should not fail over it. I take the old status with stat, which follows links, and keep only the permission bits, 07777.

If stat fails, for instance because the target does not exist yet, the helper returns and leaves the defaults. That matches the old behaviour, which copied nothing when the target was missing. The old block after fclose goes away. I'll put the new helper, KeepOwnerAndMode, in the anonymous namespace next to ReplacedFile, and move the end of that namespace below both. That makes ReplacedFile internal as well, so I still need to check that nothing outside this file calls it. IsReadOnly moves below the namespace unchanged. The file needs sys/stat.h for stat and fchmod.

A test should pin down root and the owner writing by turns. After root writes, the file must still be the owner's, and the owner must still be able to write it with a mode that lets only the owner write. That fits as a new As::RootAndOwner writer case in the profile tests, next to the other-user case, in a folder every user may write. The existing cases should keep passing, including the one where root's file is open to every user's writes.